The edit session and the node reading each expose a single std::function slot for "changed" and "closed". Whoever installs a callback overwrites any previous one. The dialogs code also has to remember to null these slots out by hand before teardown, or a late notification calls into a dead object. We want these notifications to allow several listeners. Each listener's subscription should end on its own when the listener goes away, the same way the other editor and keypad notifications now work. The dialog behaviour itself stays as it is today.

Today ParaEditorDialogs assigns lambdas into reading->onChanged and into session->onChanged and onClosed. Teardown clears them by hand: the destructor nulls reading->onChanged, and dropEditDialog reaches through editDialog_->session() to null both session slots. A second assignment anywhere would silently steal the slot. The cleanup depends on the dialog pointer still being valid, because that is how it finds the session. EditSession and GroupReader each wrap their slot in a private changed() helper that checks for emptiness.

I'm turning these slots into Signal<> members, changed and closed on EditSession, and changed on NodeReading. That matches the Signal/Connection type the window, keypad and reader code is moving to. A signal can be emitted directly, so the private changed() forwarders go away and finishClose just emits closed(). In the dialogs class I keep one Connection each for readingChanged_, sessionChanged_ and sessionClosed_ as members. The destructor and dropEditDialog disconnect those members instead of reaching into the session. That also drops the need to look up the session through the dialog. Because the closed handler is still posted through QTimer::singleShot, closing inside the session's own reply handler keeps working. The requestClose comment needs to say "closed signal" now.

One edge case: show() reconnects sessionChanged_ and sessionClosed_. Reassigning a Connection probably has to drop the old link, or a stale dialog lambda would stay attached. I should confirm that in the Signal header. The EditSession test fixture needs to hold its connections in a vector, or they may disconnect at once. Tests should pin down that closed fires exactly once per session, that nothing fires after disconnect, and that two listeners both get notified.